Discovery through an ASPI library has to stop cleanly when the library reports more drives than the device list can hold, but no test library today answers at more than one address, so that limit is never exercised. A variant of the misbehaving test library is wanted that claims a CD/DVD drive at every address of its adapters, so a test can confirm that the list fills to exactly twenty-six drives and no further.

The test library is built once per misbehaviour, selected by a preprocessor define. Its host-adapter inquiry always sets HA_Count to 0. Every SCSI command to any address other than 2:3:0 fails with SS_NO_DEVICE, and INQUIRYs are counted per adapter in inquiries. So the most drives any variant can produce is one, and the list's capacity is never reached. I add a fourth variant, ASPI_EVERY_ADDRESS, following the existing pattern. It reports seven adapters, a real count, so the scan does not rely on the zero-adapter fallback. The address check becomes a single known flag, which is true for every address in this variant and keeps the exact 2:3:0 match in the others. The rest of the command handling is shared, so each address should answer INQUIRY the way drive 2:3:0 already does. I still need to confirm that this answer reports a CD/DVD peripheral type, and that inquiries is sized for adapter ids up to six. The header comment gets a line for the new variant.

The build also has to produce this variant and pass its path to the tests as ASPI_EVERY_ADDRESS_PATH. The test should pin the exact count of 26 and the first and last names, 0:0:0 and 0:3:4. Both names carry "?:" because no drive letter maps to these addresses. Together these show that the scan runs in address order and stops at the cap instead of overflowing.